Several Qt dialogs (the memory dialog, the acquisition dialog, the channel dialog, the command dialog) each carry their own private copy of the same small helpers. One creates a named, non-auto-default push button, and another converts a std::string to a QString. The copies can drift apart, and every new dialog invites another one. I want a single shared definition that all dialogs use, with no change in how the buttons look or behave.

Today the memory dialog has an anonymous-namespace Button helper. It creates a QPushButton parented to the given widget, sets its object name, and turns off autoDefault. The acquisition and channel dialogs define the same function word for word, and the channel and command dialogs each define a one-line Q wrapper around QString::fromStdString. The object names matter because they are how the buttons get identified (ok, init, cancel, prompt_*, colour_* and so on), probably by tests. autoDefault(false) matters too: with it off, pressing Enter hits only the button explicitly marked with setDefault, here OK. Any drift between copies would quietly change one of these.

I'll move both helpers into a shared qt/DialogControls header that each dialog includes. I'm calling the button helper NamedButton rather than keeping the generic Button, since a shared name in namespace qt should say what it does and not clash with anything else. Q keeps its name, because call sites like Q(app::Txt(p_, 856)) stay readable. In the channel dialog the local FromBgr stays in its anonymous namespace. Any other dialogs with their own copies still need a look. A test should check that the buttons keep their object names, that autoDefault is off, and that only OK is the default button.